The fuzzing harness spends more time in its own file handling than in the program under test. For each input it writes scratch files and reads outputs back. Under the sanitizers, growing a byte vector a chunk at a time and truncating scratch files to empty before rewriting them costs more than the work being fuzzed, so far fewer inputs run per second. File reads and writes in the harness should be cheap enough that the program's work dominates. Their meaning must stay the same: reads give the whole file or nothing, and writes leave the file holding exactly the given bytes.

Today ReadFile opens the path with fopen, reads into a 4096-byte stack buffer, and appends each chunk to a fresh vector with insert. A large file therefore grows the vector many times. Under the sanitizers every reallocation maps, poisons and copies memory, and because the vector is new for each input none of that work carries over. WriteFile opens with "wb", which truncates the file to zero before fwrite fills it again. The kernel drops the file's cached pages and then allocates them anew on every input.

For reading, I will add an overload that fills a caller-owned vector. A caller that keeps one buffer across inputs reuses its capacity, because clear and resize do not release it. The overload opens with open and O_CLOEXEC, sizes the buffer once from fstat's st_size, and reads straight into it. The file can grow between fstat and read, and fstat can report zero for special files, so whenever the buffer fills I extend it by 4096 bytes and keep reading. A read result of zero or less ends the loop, and a final resize to the byte count cuts off whatever is unused. A file that cannot be opened still gives an empty result. The existing value-returning ReadFile becomes a thin wrapper around the new overload, so its callers need no change. Those callers probably deserve a look afterwards, to see which ones are in the per-input loop and should hold their own buffer instead.

For writing, I will open without O_TRUNC, write with pwrite at explicit offsets until every byte is written, then ftruncate to the exact length so that a longer previous file loses its tail. Any write result of zero or less, a failed truncate, or a failed close still aborts, as before. New files get mode 0644. Writing an empty span still leaves an empty file, because the truncate runs either way. The string_view overload is expected to route through this function.

A test should write a long file and then a shorter one to the same path, and check that the contents are exactly the shorter bytes. It should also write an empty span, read a missing path and get an empty result, and read a file larger than 4096 bytes back byte-for-byte. Another case should read into a vector that already holds longer content and check that the old bytes are gone.